Today the pointer entry point takes the drawing area's height and works out the hidden rows itself. A caller that wants to place the pointer directly in viewport coordinates, as the randomized input loop test does, has to pass a height that makes the offset zero. The hidden-rows offset should be something callers can compute on its own and then pass in, so direct callers can simply pass zero.

At present UpdatePointer(x, y, areaHeight) works out hiddenRows itself. When g_windowHeight is greater than areaHeight, the offset is the difference; otherwise it is 0. It then stores y plus that offset in g_pointerY. The Qt widget passes qRound(height() * ratio) and the Win32 WM_MOUSEMOVE handler passes the client rect's height, which both make sense. The loop test, though, passes HEIGHT so that the clamp yields 0, which hides its intent. It also ties the test to the window height matching that constant.

I'll split the height-to-rows step into RowsHiddenAbove(areaHeight) and make UpdatePointer take hiddenRows directly. Both platform callers wrap their height in RowsHiddenAbove, so they behave exactly as before. The test passes 0 outright. The clamp stays in RowsHiddenAbove, so an area taller than the viewport still gives 0 rather than a negative offset. The header comments need rewording to match the new split. A test should check that RowsHiddenAbove returns g_windowHeight minus the area when the viewport is taller, returns 0 when the sizes are equal or the area is larger, and that UpdatePointer adds hiddenRows to y unchanged.